When the program is asked to quit with unsaved changes, it asks "save the changes?". If another start of the program hands its file over to the running program while that question is open, the handed-over file can come up underneath the question, or take the keys meant to answer it. Instead, the handed-over file should wait until the question is answered. If the quit is cancelled, the program keeps running and the file opens then in a window of its own. If the answer is No, the program ends, and the first file stays on disk exactly as it was.

A running program already takes a later start's file into a window of its own. The existing test shows this: after the hand-over and running until idle, it expects two child windows, with the later file's text in the new one. The hand-over arrives as a WM_LXR_INSTANCE_REQUEST message in the running program's queue. The quit question runs a modal loop. While that loop runs, the request is probably dispatched like any other message, so the open can happen under the question or change which window the answer keys reach. I need to make sure instance requests arriving during the quit question are held until the question is settled. After a cancel they should be handled normally. After a No they should be dropped, because the program is ending. Where exactly the deferral belongs in the quit path still needs a look.

To test this deterministically, I want a helper that acts as the later start. It gets the program's own path with GetModuleFileName and calls SendInstanceRequest with the file. Because the request is asynchronous, the helper then waits until the message is actually in the queue. It uses PeekMessage with PM_NOREMOVE on the WM_LXR_INSTANCE_REQUEST range, sleeping a millisecond between tries, and gives up after ten seconds. Without that wait, the answer key could be pressed before the request lands, and the test would prove nothing about ordering.

The test loops over two cases: Escape, which cancels, and 'N', which means No. Each case writes first.txt and later.txt, starts the program with the first file, and types "x" so there are changes. It then queues two answers for the "Lexora3" dialog. The first performs the hand-over while the question is up. The second presses the key. Then it issues ID_APP_EXIT and checks every answer was used.

The test pins down the following. In both cases, first.txt still reads "first". On cancel, the main frame exists, there are two children, and the text is "later", so the file opened only after the answer. On No, MainFrame() is null, so the program ended. Each case ends with Quit and ResetProcess so the next case starts clean. SCOPED_TRACE labels each case so a failure shows which branch broke.